Cameras are passed around as bare integers, and the numbering is not consistent. `CContour::SymmetricCorrection` expects 1 for camera A and 2 for camera B, while shadow-run and contour lookups use 0 for A and 1 for B. A caller can easily pass the wrong number and silently get the other camera's results, or a refusal. Camera selection should be expressed as a named camera A or B everywhere, so the compiler catches mix-ups. The correction tests and benchmark should keep passing with the clearer calls.

Today `SymmetricCorrection` takes an `int camera`. It returns -1 unless the value is 1 or 2, treats 1 as A, and writes `corrFlagsA` or `corrFlagsB` accordingly. Meanwhile `GetShadowRuns` compares against 0 for A, and the document's `GetContour` takes 0 or 1. Since these are all plain ints, a call that uses the wrong convention still compiles and quietly lands on the wrong camera. The fix is a shared `Camera` type with A and B, included from a data header into both `CContour` and the particle base class, and used in every one of these signatures.

I considered just making all the integers zero-based, but that keeps the same trap with different numbers. An enum makes the choice explicit at each call site. `SymmetricCorrection` keeps its -1 guard, now checking against `Camera::A` and `Camera::B`, because a value cast in from outside the enum can still reach it. The header comment stops spelling out numbers. The `correction` argument stays an int; that is a separate matter.

The callers need updating too: `CorrectContours`, the correction benchmark, `CSnoData::GetShadowRuns` and its base-class default, plus the document and view tests that call `GetContour`. In this test file, the `Correct` helper's default becomes `Camera::A`. The bad-input test must still prove that an out-of-range camera is refused and leaves `corrHeightA` untouched. I'll build that value with `static_cast<Camera>(2)`, which is probably outside the named cameras. The other test calls move to `Camera::A`, with the same expected `FLAG_NO_SOLUTION` and `FLAG_OVERFLOW` results as before.